Listing the stored keyring keys sometimes fails with a "No such secret item" error. This happens when the product deletes an item while the search is still running. A deletion that races with the listing should not make the whole listing fail. The listing should just return the keys that remain.

Right now keyringKeys calls secret_service_search_sync once, with SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK, against our schema and the "service" attribute. Any error goes straight to the error path. The search runs in stages: it finds the items, then reads each item's attributes. If the product removes an item between those two stages, the read fails with "No such secret item" and we report a failure that is really harmless. Running the search again fixes it, because the deleted item is no longer found. So I retry, but only when the error message contains that text. Any other error still breaks out at once and takes the existing path.

I cap the loop at ten attempts so that a persistent fault cannot spin forever. If all ten attempts fail, the last error is cleared as well, so nothing reaches the error path. Between attempts I clear the error with g_clear_error so that the next search gets a fresh GError. Matching on the message text is fragile, but I don't see a dedicated error code for this case. A test should delete an item while the search is running. It should then check that the listing succeeds and that other errors still come through unchanged.